The source editor's tests have grown repetitive and brittle. Almost every test opens the editor itself, and the line-typing helper splits text on "\n" to press Enter. Saving and a failed save are separate tests with separate setups, and so are the two tall-text cases. Some checks pin layout details, such as a pixel offset with a rounding allowance. I want a shorter suite that covers the same behaviour: the editor open before each test, related scenarios merged, and failure then recovery checked in one flow. The aim is a suite that is easier to read and less fragile.

Right now every test except cleanup opens the editor itself. The `open()` helper returns a `SourceEditor&` that no caller needs, since `editor()` already reaches it through the rig's form. `typeOnLine` splits its text on '\n' and presses Return between the pieces. Tests write "Speed=9\n" and mean Enter. QTest's key clicks already turn '\r' into Return, so I can pass "\r" straight to `keyClicks` and drop the loop. I'll call `open()` once at the end of `init()`. The tests that replace the rules text first call it again, and the comment says so: it opens the editor, or fills it again with the program's text. Only `exitingWithTheTextAsOpenedAsksNothing` and the others that used the default text lose their own call.

A small `block(number)` helper removes the repeated `box().document()->findBlockByNumber(...)` calls. A using-declaration for `SourceHighlighter` shortens the colouring asserts. The `textsOf` helper has only one caller, so I inline it as a loop over `allowedvalues("Primary")`. The WidgetTexts include goes with it; `halvex::testing::texts` still has to resolve, so I need to check that it still comes in through another header.

In the equals test, the old position check compared y against the line below. It also required x to sit one cell width right of the cursor, within one pixel either way. That is a layout detail with a built-in rounding excuse. What matters to the user is that the list appears just below the typed line and does not cover it. So I map the cursor rect's bottom-left into editor coordinates and require the list's y to be one more than that. The negative-keys loop now pins only how the key is read: the text before the "=", exactly as typed, with no trimming or case folding. " Primary", "primary" and "Owner=GDI," test that. "Strength" does not, so I leave it out of this loop. The skip-section clicks become a loop over three headers, with the cursor just past each one; the last one repeats because the final section keeps the cursor. The go-to-section check uses `messageTexts()` to assert that exactly one message was shown, instead of an empty check followed by `back()`.

The save tests merge into one flow that reads better. Edit Cost to 777, then remove the game folder and save. The failure is reported once, the editor stays modified, and the program's rules stay untouched. Answering Yes to close keeps the window open with line 4 still "Cost=777". Then recreate the folder and save again. Now the file must hold exactly the original bytes with only Cost changed, nothing is pending, no new message appears, the main form's field shows 777, and close asks nothing. One edge case: the message count must be taken before the second save, because the failed save already added one.

The tall-list test and the colouring test both need a text taller than the box. The colouring one already builds 3000 lines. Its last shown line works for the "TechLevel=" list check, so I append that check: the list is visible, its bottom is at the editor's height minus one, and its x is positive.

What must stay pinned: exact bytes on save, CRLF kept, no message after a successful write, the edits kept after a failed one, the list's vertical placement, and that colouring covers only shown lines and never marks the text modified.